A pair's kept residual values can go stale. If only the lowest level is asked for alone after a body's state changes, a later request for several levels at once can return old values for the higher levels. The same can happen when only a force changes between requests. Every level returned together must reflect the current state and forces, whatever was asked for earlier, so that callers can rely on the cache.

The pair keeps computed residuals so repeated requests are cheap. The existing test KeptValuesFollowStateAndForceChanges covers residual() alone. What is probably wrong is how freshness is recorded. A single stamp per body state likely marks the whole cache as current as soon as residual() fills level 0. A later residuals(2) in the same state then hands back levels 1 and 2 from before the change. Level 2 also depends on applied forces, not only on the pose and velocity, so a force-only change has to refresh it even when the state stamp still matches. I need to check the pair's caching code to confirm which of these applies.

I could drop the cache. That would defeat the reason it exists. A better fix is to track validity per level, and to make the acceleration level also depend on a force stamp, so that asking for a lower level never vouches for a higher one. The test should attach a line, shift body 2 by 0.5 with velocity 0.25, and ask residual() first. residuals(2) must then give 0.25 and 0. After a force of twice the mass is applied at the centre, level 2 must read 2 while levels 0 and 1 stay unchanged.